The routine that explains why a registered type library cannot be used has grown hard to read. One branch builds a long chain of string concatenations to report a missing locale 0 key or a missing win32/win64 key for the current view. The line that reports an interface's type-library problem together with its HRESULT name is another long concatenation chain. I'd like both made easier to read and maintain, and likely to satisfy the style checks. Every message must stay exactly as it is today.

Today `TypeLibFacts::problem()` handles an empty `platform` inline. If `locales` lacks "0", it returns `at + " has no locale key 0"`, plus the listed locales when there are any. Otherwise it returns `at` followed by "\\0 has no" and "win64 or win32" or "win32" depending on `view`, the listed `platforms` if any, and "for the N-bit view". This nested branch is the longest part of an already long function. Moving it into a private const member that returns only the suffix lets `problem()` read as one line per failure stage: `at + missingPlatform()`. The declaration goes in the struct's header under a private section, because only `problem()` needs it.

The wording must not drift. The suffix has to start with the leading space or the "\\0" exactly as before. In the second message the view text is a conditional between two literals. Once `at` no longer leads the chain, that conditional must be wrapped in `std::string` so the first `+` is not between two `const char*`. The first message is fine, because the conditional after the literal already yields a `std::string`.

In `interfacesItem`, the problem line joins name, problem and `hresultName(...)` with `+`. I will rebuild it with `std::string(name).append(...)` calls, which appends into one buffer instead of making temporaries. That is probably what a concatenation lint asks for. I won't touch the neighbouring push_backs, which are shorter chains. A test should pin the full problem text for a library with no locale 0, both with and without other locales, and for a missing platform in both the 32- and 64-bit views, with and without listed platforms. It should also check one interface problem line with its HRESULT name.